The fake Subsonic server that our HTTP, streaming, file-transfer and API-client tests run against lives among the generic test helpers, in the catch-all `test` namespace next to things like the temp-directory helper. It is really a self-contained loopback HTTP server with its own faults, media and request log, and it deserves its own home and namespace so that its boundary is clear and it can be used and built on its own terms. Every test that talks to it should refer to it by that new home, with no behaviour change in the tests.

Today each of these test files includes `support/fake_subsonic_server.h` and pulls `FakeFault`, `FakeRequest`, `FakeMedia` and `FakeSubsonicServer` out of `test::`, which is also where unrelated helpers such as `test::TempDir` from `support/paths.h` live. The fake server gets mixed up with those one-off helpers even though it is a sizeable component in its own right. I am moving it to `loopback/fake_subsonic_server.h` under a `loopback` namespace, so every consumer has to follow.

I could leave a forwarding header in `support/` with namespace aliases so callers keep compiling untouched, but that would hide the move and let both names linger. I would rather update every caller to the real location. In the file-transfer test the include moves to its sorted spot among the other project headers, the `using` declarations switch to `loopback::`, and I also spell `loopback::` out at the places that use the types: the `server` member, the `FakeRequest` parameters of the `setMethod`/`setRoute` lambdas, and the `FakeFault::status`, `redirectTo` and `stalled` calls. That makes the `using` declarations redundant there, but I keep them and keep the two styles consistent across the HTTP session, streaming body and operations tests. The longer names push a few lambdas and case-table entries over the line limit, so those get rewrapped. That is purely formatting.

Some things must not move. `test::TempDir` stays in `test::` because only the fake server is relocating. The streaming test sits in `sorvalind::testing` and named `test::FakeRequest` through ordinary lookup, so switching it to `loopback::` has to resolve the same way from there. I still need to check whether the build target that compiles the fake server needs a new source path or library and link dependency, and whether other tests or tools include the old header. Any stray `support/fake_subsonic_server.h` include or `test::Fake*` reference will break the build, which is the point of not leaving an alias behind.

Nothing observable should change. The fault cases (500, 302 redirect, stalled, throttle, Subsonic error 70), the `/elsewhere` redirect target and the request-log checks should behave exactly as before. The check is that the whole test suite builds against the new header and namespace and that every existing test passes without any change to its assertions. I don't need a new test, since a failure to compile or link is what would catch an incomplete move.